V7backup, the scheduled backup, does not hold up when things go wrong. It should be checked, and fixed where needed, so that:

- If the run is killed outright (kill -9, the out-of-memory killer), pg_dump or 7za must not keep running. RESPALDOOK must not read true at login, and the next run must clear whatever was left.
- It must refuse to back up while a restore is unfinished, since it could replace the very archive being restored.
- It must record its outcome once a restarted server answers again.
- After a late stop, it must keep a verified archive and not log that no backup was made.

The V7backup suite already covers a good run and SIGTERM during the tools. A good run writes the dated archive, logs, and sets RESPALDOOK and VER_V7BACKUP. Nothing covers a SIGKILL, which no handler can catch. It also says nothing about a restore left half done, a server that goes away mid-run, or a stop that lands after the archive is already in place. Those are the cases where the login's view of RESPALDOOK and the archive on disk can disagree with what actually happened. So I will pin them down here, alongside the runner changes they require.

For the kill case, the tool must be a direct child of V7backup, not a shell's child. A shell between them would survive or orphan the tool. I check this with padreDe against the process id. After SIGKILL, the tool must stop existing within a short wait. A zombie counts as ended, so `vivo` reads /proc/pid/stat and treats state Z as gone. Probably the tool is tied to its parent's death.

RESPALDOOK must already be Falso while the run goes on, so a kill leaves it false without any clean-up code running. That leads to a second point. The archive's own dump must still say Verdadero, and its control table must hold the same counts as checksum.dat. So I extend the existing good-run test to extract base.backup and read both.

I do this for two phases, using VolcadoDetenido for pg_dump and a fake 7za. The fake 7za is a sh script placed in the program folder, which is looked up before PATH. On "a" it writes a partial zip, records its pid, and execs sleep so that pid stays the tool's. After a kill during packing, exactly one hidden .*.tmp folder remains in respaldos. After a kill during pg_dump, none remains. The next normal run must sweep both the staging folder and the packing folder, and log the "restos de una ejecución anterior" line naming the staging path.

For the restore, I place a mark with marcarRestauracion, pointing at the day's archive with a fixed start time. The run must exit with 6 and log the exact message, including the date. It must leave the archive's bytes untouched and set RESPALDOOK to Falso. It must leave VER_V7BACKUP at its old value, which proves nothing else ran. I then clear the mark so later tests are not blocked.

For the server restart, the fake 7za blocks on a file. The test stops the cluster, releases the fake 7za, waits, and starts the cluster again. The run must end with 0, log success, never log that RESPALDOOK could not be registered, and leave RESPALDOOK true. The 3-second wait is deliberate, so the final write really finds the server down.

For the late stop, I hold an advisory lock on hashtext('config_veliro.configuracion') from a separate psql. This assumes the runner's configuration writes take that same lock, which I need to confirm in the runner. With the lock held, the final write waits while the archive already has its name. Then I send SIGTERM and terminate the lock holder. The run must exit with 128 + SIGTERM and log that it was interrupted after the archive was complete and verified, naming the dated path. It must never log "No se realizó el respaldo". The zip must stay readable with three members, and RESPALDOOK must end up Verdadero.

Other pieces have to change with this. The runner's clean-up must sweep the per-pid packing folders of ended processes, which the Respaldo test checks through restosBarridos. The packing step must report its phases and its private name. The locking transaction is now created later, in the Recogida class. Each test calls sinRestos.